Controller objects have no means to get blocking device work done on the library's worker thread. Changing connection parameters, connecting, disconnecting, checking whether a controller is connected, starting or waiting on a transaction, dropping a transaction, and firing a software trigger should all run on the worker, the way controller discovery already does. Each should return its outcome to the caller once the worker finishes. Connect and disconnect should also report a status message to the host. Without this, controller operations either race with the worker's own connection handling or cannot honour the library's timing limits.

Right now the API root object is a worker thread that owns a handler. It has a single timed queued operation, FindControllers, which passes its arguments plus a start timer and a maximum wait time through a signal to the handler's slot. Results come back through SetResult and GetResult, and SendAndWait is a static helper. Nothing takes a controller, so a CLuControllerBase cannot ask the worker to open or close its connection, to check it, or to drive a transaction. Those calls would have to touch the connection from the caller's thread, which goes around the worker that is supposed to own all connection work.

I follow the existing FindControllers pattern rather than inventing something new. For each operation I add a public blocking method that takes the controller, and a signal that carries the controller pointer, the timer and the wait limit. The exception is AbortTransaction, which only forgets local state and needs no timing. The handler gets a matching slot for each, and run() connects them. Because the pointer travels through queued connections, CLuControllerBase* has to be registered as a metatype next to the types already registered. Only a forward declaration of the controller class is needed in this header. BeginTransaction should return false straight away when a transaction is already recorded or when the type offers nothing the controller has. IsConnected should return the flag as the worker has just refreshed it.

Several edge cases shape the handler. Connect and disconnect must forget any pending transaction on every path, because a recorded transaction that nobody drives would block every later one. The result must be stored before the message is logged, so the caller is released first. Changing parameters on an open connection fails. A wait budget that has already run out should give a timeout rather than an attempt. Tests should pin down the timeout results, the order in which result and message arrive, and that a second BeginTransaction is refused while one is still recorded.